Commands sent to the kernel are checked and logged by done, but almost every caller then carries on as if the kernel took them. A program can start on a queue, mode or motion parameters that never arrived, and a route can answer success when the stop it performed did not reach the kernel. Each call site should decide what a refused command means. Where a start or a request depends on it, stop or report the failure. Where nothing waits on the result, make the choice to carry on visible and explained, so the next reader does not mistake it for an oversight.

In this file, scriptEndDuty and panelClearAlarmDuty call done for several kernel commands: stopping conveyor tracking, setting manual control, clearing the queue, resetting the torque-difference parameters, and clearing all alarms. Each call drops the result. The start path in the same class is getting real checks: startRunScript returns 0 when the queue clear, start, speed or PTP parameters fail. So done evidently returns something testable. Once that result is meant to be acted on, it is probably marked so that ignoring it draws a warning. These two duties are where ignoring it is the right call, and I want that stated at the call site rather than left as a silent drop.

I could propagate failures out of the duties, but no request is waiting on them. They run from the periodic loop, and there is no caller to answer. Aborting partway through scriptEndDuty would be worse. It would skip storing kControlManual in controlType_ and the map, and skip reloading collision settings and the user/tool coordinates, all of which should still happen. So every step still runs and each discarded result is cast to void, with a comment saying why the loss is tolerable. The kernel refuses a tracked move with its own alarm if the conveyor stop did not land. The next start sends the queue clear, mode and parameters again, and the new checks in startRunScript now keep a program from starting on a queue or parameters the kernel did not take. For the panel clear, the alarms that were not cleared stay raised and visible, and the operator clears again. The early return in tcp remote mode stays where it is.

The route files carry the other half. Their selection finish, collision reset and script start now return a failure result instead of ok. The start route only runs the project if auto was actually taken. What a test should pin down is that a failing kernel command in scriptEndDuty still leaves controlType_ and kControlType at manual and still runs the remaining steps. A failing clear in panelClearAlarmDuty should still call clearAlarmSet.